A signal (Ctrl-C, SIGTERM or SIGHUP) now stops a chip operation by having the command-line progress display throw an exception between bytes, and the window does the same for Cancel. Stopping should instead be a request the session's operation checks before each byte and reports back in its result. That way the CLI and GUI share one stop path, and no exception crosses the chip code.

Today the interrupt header declares an Interrupted struct carrying the signal number, plus ThrowIfInterrupted(), which throws it when the flag is set. ProgressBar calls it from recordFinished, bytesDone and lineAppended. CommandRun::operate wraps the operation, catches Interrupted, calls setVerifying(false), releases the bus and maps the result to Outcome::Stopped. The GUI has a matching OperationStopped exception. Throwing out of an observer means every caller has to remember to catch the exception and put the port at rest. It also ties stopping to whether a progress callback happens to fire.

Now operate takes a callable returning session::OperationResult, and the operation asks whether a stop is wanted before the next byte. So I drop Interrupted and ThrowIfInterrupted from the header and the source file. I keep InterruptGuard, PendingSignal, ClearInterruptFlag and SignalExitCode, because the CLI still needs the pending signal to build a stop request and to compute the exit code. ProgressBar loses its ThrowIfInterrupted calls. Tests should pin down the following:
- a pending signal stops the operation before the next byte;
- the port is left at rest;
- the exit status is 128 + sig.